When the in-place edit box opens on a data type cell, such as the type column of a local variable, the editor gives no list of types to pick from. The user has to type the type name exactly from memory. The editor should show a list of data types below the box, or above it when there is no room below, whenever the data type list option is on. System types come first, each shown with its name and English name. Picking an entry puts the plain name into the box. Confirming it commits the cell, and the commit can be undone like any other edit. The aim is quicker and more reliable type entry.

Today OpenEditBox creates the edit control over the cursor cell, gives it focus and shows the prompt. It does nothing else whatever the cell holds. The column information from page_.Row already carries a CellParser for each cell, so I can tell when the cursor cell is a data type cell (kDataType). The options already carry a dataTypeList flag. So the trigger is simple: open the list after the edit box when that flag is set, the cell's parser is kDataType, and the edit is not a comment.

I'll make the list a plain child LISTBOX with LBS_NOTIFY, owned by the view, placed against the edit box's rectangle. It flips above the box when it would run past the view's height and there is room above. Its entries come from a separate choice-list builder over the model, so the ordering of system types first, then name plus English name, lives outside the window code. The list's notifications reach the view as WM_COMMAND. LBN_SELCHANGE only fills the box with the plain name. LBN_DBLCLK commits. Enter inside the list has to commit as well, which probably needs a subclass procedure on the list to catch it.

Several edge cases need handling. CloseEditBox must always close the list too, so no window is left behind after a commit or cancel. Down arrow in the edit box should move focus into the list and select the first entry if nothing is selected yet, rather than leaving the row the way it does now. The list should share the editing colours, so WM_CTLCOLORLISTBOX needs to be handled alongside WM_CTLCOLOREDIT. If the builder returns no entries, or the edit box failed to open, no list is created.

The test should find local "a", click its type cell and check that it reads 整数型. Pressing space should then show both the edit box and the list, with more than 10 entries and one starting "文本型 (". Selecting that entry must put exactly 文本型 into the box. Enter in the list must close both windows and store 文本型, and Ctrl+Z must bring back 整数型.